The test helper that locates a top-level window of the launched program by class name, and optionally by caption, does not build reliably everywhere. The window-enumeration callback it gives to Windows may not match the calling convention that the API expects. This matters most on 32-bit targets and on compilers that are strict about converting lambdas to function pointers. The search should compile cleanly on those toolchains and keep exactly the same matching behaviour: same process, same class, caption only when given, first match wins.

Today `FindTopLevel` builds a local struct holding the process id, class, optional caption and a result handle. It passes a captureless lambda straight to `EnumWindows`. The lambda skips windows from other processes and compares the class name, and the caption only when one is given, using a 256-wide buffer. It stores the first match and returns FALSE to stop enumeration. The trouble is the lambda itself. `EnumWindows` wants a `WNDENUMPROC`, which is `CALLBACK` (stdcall on 32-bit x86). A captureless lambda converts implicitly only to a pointer with the default calling convention. Whether it also converts to a stdcall pointer depends on the compiler. So this code compiles on some toolchains and fails on others, or only works by luck on x64, where the conventions coincide.

I prefer a named static member function declared `BOOL CALLBACK` over sprinkling casts or compiler-specific lambda attributes. It states the convention explicitly, works with every Windows compiler, and reads more plainly than a multi-line lambda inside a call. I am moving the search struct into the private section as `TSearch` next to `MatchTopLevel`. Both are used only by the class, and because they are members, the public `FindTopLevel` can still use the private type and hand `&TLintavoInstance::MatchTopLevel` to `EnumWindows`.

The matching logic must stay byte-for-byte equivalent. That means the process filter, the exact class comparison, the caption checked only when it is non-null, the same buffer size, and stopping at the first hit. A test should pin down a lookup by class alone, a lookup by class and caption, and a null result when nothing matches. The build should also be checked on a 32-bit configuration.